Some lines in this source file do not match what the project's formatter produces now. One declaration is split across two lines even though it fits on one. A chained conditional has its colons one column out of line. Reformat the file so the formatter's check passes without changing any behaviour.

In listActiveSounds the initialiser for `left` is split after the equals sign, but the whole expression fits within the column limit the formatter now uses. The same limit is probably behind the other files' changes, where a call's arguments are repacked to fill the first line. In replaceFileWhole, the nested ternary that picks `folder` has its `:` and `?` tokens one column off from where the formatter aligns them. The file is correct as it is. It only fails the format check, which is why the cleanup is needed.

I am reformatting only, so the tokens stay exactly the same. The subtraction from `frameCount`, the relaxed load of `position`, and the three-way choice between ".", the separator alone, and `path.substr(0, cut)` all keep their meaning. I'll run the formatter over this file rather than adjust the spacing by hand, so the result matches the tool exactly. There is no new behaviour to test. The evidence will be that the formatter's check reports nothing for this file and that the existing tests still pass.